The fallback that creates a fresh, unpredictably named private temp folder (when the usual per-user folder under the temp directory is taken) is written out twice by hand. Both places should share the existing unique-folder routine, so the naming and the checks cannot drift apart.

Today both the fallback in internal::MakePrivateTempFolder and MakeFreshPrivateFolder build a "zv-<uid>-XXXXXX" template by hand, call mkdtemp on it, and return the path only if IsPrivateFolder accepts it, else an empty string. The same file already has MakeUniqueFolder(parent, prefix), which is meant for this job. Two hand-rolled copies of the template and the check are easy to let diverge. I will have both call MakeUniqueFolder with the temp folder as parent and "zv-" plus the uid plus "-" as prefix, and return its result directly.

Several things still need a look. MakeUniqueFolder must do everything the old code did: join parent and prefix without a doubled slash (the old code stripped trailing slashes first, and I will now pass the raw folder), create the folder with mkdtemp or an equivalent, confirm it is private, and return an empty string on failure. MakePrivateTempFolder comes earlier in the file than MakeUniqueFolder, so a declaration has to be visible before that point, probably in the header. A test should pin the fallback: when the usual name is already taken, the folder returned is new, private, starts with the expected prefix, and sits under the temp folder.